Saving reports to disk currently decodes each report's Base64 text leniently: a text that is cut off or has stray characters still produces a file, holding whatever decoded before the damage. A truncated PDF then passes for the real report. Damaged report texts should be detected and not written, and the call should report an error.

Base64DecodeTo is lenient by design. It skips CR, LF, spaces and tabs, stops at the first "=" or character outside the alphabet, and returns the number of bytes decoded up to that point. storeAllReports writes exactly those bytes, so a damaged text never shows as a failure. I don't want to change the lenient contract, because other callers probably rely on it. Instead I'll split the loop into a helper that also returns where decoding stopped and how many characters of an unfinished group were left. Base64DecodeTo keeps its behaviour on top of that helper, and a new Base64DecodeWholeTo checks the tail. To make that work, the loop has to stop on the stop character before advancing past it, so the helper points at it.

The check is: after the stop point, only "=" and blanks may follow. If there are no pads, a leftover of one character is bad. If there are pads, the leftover must be 2 or 3 and the pad count must equal 4 minus the leftover. This means a missing pad is accepted, but a wrong pad count or a junk character is not. Tests should cover junk mid-text, junk after "=", "==" after three characters, a lone trailing character, missing padding, and blanks after the padding. In storeAllReports, a damaged report is skipped and the result becomes ERROR_REPORT_LIST. The file numbering must stay stable when that happens.